When a chosen backup has lost both its actor and system files, the critical error message shows the backup's path with forward slashes. On Windows that looks wrong and is hard to paste into Explorer. The path in this message should use the platform's native separators.

In `Editor::restore_chosen_backup`, when neither `Backups::file_path(chosen, GameFile::actor)` nor the system file path exists, I report `[msg_backup_lost_its_files]` with `chosen.path` filled in as-is. Qt paths are kept internally with forward slashes, so on Windows the user sees something like C:/Games/... in a critical dialog. That is a display problem only. The path works fine for `path_exists` and the other file calls, so I don't want to touch how `chosen.path` is stored.

The smallest fix is to wrap the argument in `QDir::toNativeSeparators` at the point where it goes into the message, and include `<QDir>`. On Linux and macOS that call leaves the string unchanged. Other user-facing messages that show backup or game paths probably have the same issue and still need a look. A test should check that on Windows the reported text contains backslashes while the stored `chosen.path` stays the same.